Opening or saving a large configuration file in the main window locks the whole window until the read or write finishes. It stops painting, gives no sign of what it is doing, and acts on clicks, menu commands, dropped files and close requests in ways that are hard to predict. The window should keep painting during a slow open or save and say what it is busy with. It should refuse new commands and drops until the work is done. A close asked for in the meantime should happen only after the file is written and any message about it has been shown over the window.

Right now the main window calls the shell commands directly. `OpenFile` returns whatever `commands_.OpenFile` returns. The `WM_COMMAND` branch of `Dispatch` sends every menu command (lParam of zero) straight to `OnCommand`, and `WM_DROPFILES` always reaches `OnDropFiles`. `OnClose` sets the closing lock and destroys the window at once. The commands now hand their slow part to the view through a new `RunBusy` operation. The window has to run that work while still pumping messages, so that it can paint and show what it is doing. That pumping is exactly what lets a queued close, menu command or drop arrive in the middle of a command.

My plan for `RunBusy` is to set a `busy_` flag and hand the work to a helper from the new busy_work header, passing `PreTranslate` so keyboard handling stays the same. I clear the flag when the helper returns. I still need to check how that helper pumps messages and reports progress. While `busy_` is set, `Dispatch` ignores menu commands and drops. I considered disabling the menu instead. Commands already posted to the queue would get past that, so a guard inside the dispatcher is more reliable.

A close is different: dropping it silently would be wrong. `OnClose` records `closePending_` and returns. The close cannot be honoured as soon as the work finishes, because the command still has to adopt the record it read, update the title, and show any failure or success message over the window. So `HonourPendingClose` runs after `OnCommand` returns and after `OpenFile` returns, since `OpenFile` also covers command-line and dropped-file opens. It checks `window_` against null so it does nothing once the window is gone, and it clears the pending flag before it calls `OnClose` again. If a nested modal box ran its own loop, a close arriving there would still hit the busy check. Once `busy_` is false it goes through normally.

The test should open a padded 16 MiB file and change the description. It then posts `WM_CLOSE` and a second save command, and chooses Save. It should pin down five things. Exactly one "saved" message box appears. The main window still exists while that box is up. The window is destroyed afterwards. The description is written to the file. The file length is unchanged, and the single saved message shows the second save never ran.